Screen readers and other assistive tools get nothing useful from several of our self-painted controls. The switch, the extended label, the canvas and the picture draw all of their content themselves. Qt therefore exposes them as generic widgets with no name and no meaningful role. A user on a screen reader can't tell what a switch says, whether it is on, or how to flip it.

These controls should report a proper role and a name taken from what they display, or from their tool tip when they display no text. The switch should behave as a checkable item that assistive tools can toggle.

Today the library registers its built-in controls in `Init()` but never tells Qt how to describe them to accessibility clients. Anything that paints its own content falls back to the default widget interface. That interface probably has no name, no useful role, and no checkable state.

The cleanest fix is to install an accessibility factory in `Init()`, right after the controls are registered. It would hand out custom interfaces for our painted types: the switch as a CheckBox, the extended label as StaticText, the canvas as Canvas, and the picture as Graphic. The alternative is to set accessible names on each instance by hand. That can't track state changes like the switch's On/Off text or its checked flag, so a real interface is the better fit.

The name comes from the visible text where there is some, such as the switch caption or the label's plain text, and otherwise from the tool tip. Only the switch should report `checkable`, and its toggle action must actually change state, so that a later query sees it unchecked and reads "Off". The caption buttons in the showcase only show a glyph, so I'll give them their tool tip as an accessible name there.

The test creates each control through `CreateControl` and sets a tool tip, plus plain text for the label. It then checks role, name and checkability through `QAccessible::queryAccessibleInterface`. For the switch it first asserts the checked state. It then fires `toggleAction`, waits for checked to clear, and then checks that the name reads "Off". The switch starting on is assumed from its default state, which still needs a look.